The triangulation's tests check the finished mesh but never the order in which nodes are inserted. That order decides which of several equally valid triangulations comes out. Nodes with equal keys must come out in the same order as the quicksort the mesh has always used, not in an arbitrary stable order. The sort must also survive undefined keys, and it must carry the node's other arrays along with it. I want this behaviour pinned by tests so that a later rewrite of the sort cannot quietly change meshes. The test file's description and grouping should then match what it covers.

Today this file covers the error cases (too few nodes, all collinear), a few small known answers, and the Delaunay property on random, survey-shaped and gridded data. The node ordering that feeds the insertion is not tested at all, even though every triangle list depends on it. In one of the scaled runs I also assert the exact size of the adjacency storage, 6u * 200 - 9. That ties the test to how much storage the lists reserve rather than to the mesh. The check on End(200) against 6 * 200 - 6 - hull already pins the real count, so I am dropping the size line.

The ordering comes from SortOrder, which returns 1-based node numbers ordered by key. The important property is how it handles ties. It is meant to reproduce the old quicksort, so ties do not always keep their input order. For keys {1, 1, 0, 0} the expected order is {4, 3, 1, 2}, while {0, 0, 1, 1} stays {1, 2, 3, 4}. I am pinning exactly those two cases rather than only "is sorted". A switch to std::stable_sort, or to anything else that sorts correctly, would pass a sortedness check but change which diagonal wins in degenerate squares. Empty input and a single key also get a case, since the boundaries are where a hand-written quicksort usually slips.

Beyond the fixed cases I want a sweep. I run lengths from 2 up to under 300 in steps of 7, so both short partitions and longer recursions are hit. The key patterns are two distinct values, five, effectively all distinct, and a set where every third key is NaN. For every run the result must be a permutation of 1..n. Unless NaNs are present, it must also be non-decreasing by key. With NaN the comparison order is meaningless, so I only ask that the sort terminates and yields a permutation. A partition loop that walks past the end on NaN would show up as a crash or a missing index.

ReorderNodes builds on this. It sorts by x and then permutes a chosen number of the x, y and z arrays. I test every count from 0 to 3 with the same input. The order must be {4, 3, 1, 2} each time, and only the first `count` arrays move. In particular, count 0 still reports the order but leaves all three arrays untouched. PermuteValues is the primitive underneath: output position i takes the value at perm[i] - 1. For the invalid cases, a repeated index or an index out of range such as 6 for five values, I expect the values to be left unchanged rather than partly scrambled or read past the end. The tests pin this down by checking the array after both bad calls.

I also tidy the file. The too-few and collinear checks merge into the test of small cases, which is what they are. The header comment now says the file covers insertion order, small cases and the Delaunay property. The new tests need <algorithm> for std::is_permutation and std::is_sorted, and <numeric> for std::iota.

One more thing still needs a look. Other tests, such as the long-list fan test and the mesh fixture's NodeOfRecord lookup, depend on the same ordering through the fixture. Keeping the tie order exactly as it is protects them. I should confirm they still pass once these tests pin the order down.